The batch FFT kernel's stage planner only uses radices up to 16, even though the butterfly generator can build larger smooth radices in registers. As a result, some lengths need more stages than they should, and each extra stage costs a pass through workgroup memory and a barrier. For example, 512 needs three stages today. I want balanced plans to be able to use smooth radices up to 32 so they need fewer stages. Plans must still keep enough threads per workgroup to fill the device, and the unbalanced plan should keep its current behaviour.

Today the table of stage radices stops at 16. `bestPlan` recursively picks the plan with the fewest stages and, on a tie, the largest smallest radix, and it sorts only the winning plan. The butterfly generator already builds the composite radices in registers from two smaller ones, so every smooth length up to 32 (27, 30, 32 and so on) could be a stage. For 512 the best plan today is three stages. With 32 allowed, 32×16 does it in two.

Simply widening the table is not enough. A plan made only of radices above 16 leaves a line of L points with at most L/32 threads, which starves the device's lanes. So I run the balanced search with a cap of 32. If the result has more than one stage and its smallest radix exceeds 16, I rerun it with the cap at 16. I considered filtering bad plans inside the recursion, but that would complicate the memo, and the fallback is simple. I also add a third tiebreak, the smaller largest radix, so threads hold fewer values. For that comparison to be meaningful, candidates must be sorted before they are compared, which means sorting inside the loop rather than once at the end. The unbalanced greedy path should stay limited to 16. The header comment needs the new wording, and the shared kernel prologue work in the shader generator goes alongside.

The tests need three things. First, the radix-text check should cover every smooth R up to 32, skipping the others through `fft::smooth`. Second, 512 balanced should pin to {32, 16>. Third, the generic loop should accept radices up to 32 and assert that any plan with more than one stage has a smallest radix of at most 16. The existing expectations for 256, 1024 and 2048 should stay as they are, which guards the new tiebreak.